When Zip all or Unzip all run with Delete when done, a source is sent to the trash once its output has been read back and found good. If something else takes the output's place between that check and the delete pass, the source is still trashed, even though the output that was verified no longer stands. The wanted behaviour is for each source to go only while its checked output is still the same item. Otherwise the source stays, named in the failures with a message that says why.

Today the delete pass takes a list of source names under a folder and trashes each one. By then the check that read back the archive, or looked over the unpacked folder, is over. Nothing links a source to the item it was checked against. An archive renamed over pacman.zip, or a folder swapped in at out/galaga, goes unnoticed, and the source is lost. I want the pass to receive, for each source, the identity its output had when it was checked. Just before trashing, it re-reads that identity and compares. Re-running the full archive test at that point would be slower and still leave a window. A cheap identity comparison is closer to the moment of deletion.

The edge cases are an output replaced by another item of the same kind, an output removed, and an output that has become another kind of item. Each of these keeps its source. The failure text differs by operation. Zip all reports "pacman.zip is no longer the archive that was read back; the folder is kept". Unzip all reports the full output path followed by "is no longer the folder that was checked; the archive is kept". Both the zip and unzip entry points therefore need a hook that runs as the delete pass begins, so tests can make the swap at exactly that point. The pass itself has to carry the failure kind.

The test should pin down several things. Only the swapped source stays and is named once. The others, galaga and "pac man" for zipping and "pac man.zip" for unzipping, still go to the trash. The kept source's bytes, such as roms/pacman/82s123.7f, are untouched, and galaga.zip still exists.